The tree-grid placement math in DrawWorld sits inline inside the drawing loop, which makes the loop harder to read and the placement logic impossible to reuse or check on its own. The tree-positioning calculation should be separated out, while the scene renders exactly as before.

Right now, inside DrawWorld, the loop runs k from 0 up to and including 100. For each k it computes t as the integer part of k/10 and m as MOD(k, 10), calls X_MOVEMENT(15*t, 7, 10*m + t), and then calls X_DRAWOBJ(2, 0). The position arithmetic is mixed in with the draw calls. I'm pulling it into its own function that takes k, does the same t/m computation and the same X_MOVEMENT call, and returns 0 like the other helpers do, such as Cloud. That leaves the loop as a placement call followed by the draw.

The placement call has to stay ahead of X_DRAWOBJ, because the movement has to be set before the object is drawn. The function goes after DrawWorld, so it probably needs a forward declaration wherever the other helpers are declared. That needs a look. Behaviour should not change, including the static_cast<int> truncation and the inclusive bound of 100. The thing to check is that the tree positions at k = 0, 9, 10 and 100 come out the same as before.